Code that holds a database object cannot hand database work to another thread today. Connections belong to each thread, and the object keeps only its settings, not the factory that opened them. Callers also cannot ask whether any changing statement is routed to a Galera cluster node. Both are needed so that work can be split across threads, and so that cluster writes can be treated differently.

Right now the constructor that takes settings and a KnConnectionFactory calls ensureConnections(factory) and then drops the factory. The header comment says so: the factory is not kept. Settings stay in settings_, a shared_ptr. A second thread has no connections of its own, so it needs a new object built from the same settings and the same factory. I will store a raw pointer to the factory in the object and offer sibling(). That function builds a fresh object from settings_ and *factory_, and the constructor then opens that thread's connections. Sharing the shared_ptr is cheap. A raw pointer means the factory must outlive the object, and the header comment has to say so. The default constructor delegates to the factory constructor, so probably factory_ is always set, but that still needs a check.

writesToCluster() returns false when thread.list is null. Otherwise it walks routingPlan().writers() and asks writesForCluster for each. Separately, in runOnWriter, after failover I disconnect the new host. Its link may have opened before the storage was selected, so reopening puts it on the current default database. Tests should check that a sibling built on another thread gets its own connections. They should also check that writesToCluster is false with no connections and true when a writer is a cluster node.